Production volumes for wells are currently kept as three lists of oil, water and gas on the model state, lined up with the wells by load order. Nothing ties a value to the well it belongs to, so any reorder, removal or partial setup silently shifts numbers onto the wrong well. Production should belong to the project document and be keyed by well name, with "not given" values still represented. The circle diagrams, the import and the table should all read and write that per-well record.

Right now each test helper that adds a well also pushes oil, water and a gas of -1 onto s.oilProd, s.waterProd and s.gasProd, and buildCircleDiagrams(s, s, factor) reads those vectors by index next to well_coord_vertex_show and well_coord_vertex_hide. The three lists rely on index alignment with document.wells. Any code that adds a well without pushing three volumes leaves the lists too short, and reordering wells mismatches the data. The drawn test even clears document.wells so the discs draw alone, which only works because production does not live in the well set.

I will move production into document.production as a map, byWell, from well name to a record of oil, water and gas, with an of(name) lookup. A missing entry or field means "not given", which I will call kNoVolume; probably -1, since the import test compares against -1. buildCircleDiagrams will take the well set and the production record explicitly. It still takes the state for the vertex buffers, and the wells are needed for the order in which discs are built. Keying by name, not by a parallel struct list, means a well with no production needs no placeholder. The helpers here stop pushing anything for wells without data.

For this circle-diagram test, addWell writes the record by name. Both buildCircleDiagrams calls pass s.document.wells and s.document.production, and the expected disc counts stay unchanged. The tests should check that well "E", with no oil entered, is still built but not drawn. They should check that a well with zero oil and water keeps only its anchor. They should also check that rebuilding replaces the discs instead of stacking them. The drawn test can no longer empty the wells to hide the well lines, so it has to move the vertex buffers aside instead.